The chart exports are not always well-formed. A domain label or a problem message that holds bytes that are not UTF-8 goes straight into the JSON or CSV, so a client's parser can reject the whole answer. Each bad byte sequence should come out as U+FFFD, and well-formed text should stay as it is. Problems should also be available as CSV and JSON. Beyond that, people want charts over fixed days through from= and until=. When the asked days reach past what the store holds, the answer should say so in a short note.

Today the JSON and CSV writers take a series label as it comes. A label is a std::string holding whatever bytes arrived, so a stray 0xff or a lead byte cut short goes straight into the output. The document is then not valid UTF-8. QJsonDocument::fromJson may fail on it, and a CSV reader sees rubbish. I want one sanitising step that every exported string passes through, labels and problem messages alike, so that valid UTF-8 is a property of the writer and not of its inputs.

The replacement rule needs pinning because there are several plausible ones. I'll follow the maximal-subpart practice. A lead byte that can never start a sequence, such as 0xc0, is replaced on its own, and so is the continuation byte after it: the overlong slash becomes two U+FFFD. For a surrogate encoding, 0xed followed by 0xa0 fails at the second byte, so each of the three bytes is replaced on its own. A truncated two-byte sequence at the end gives a single replacement. A well-formed ü must pass through untouched. The data-driven test covers these rows and a stray 0xff. Each row checks that the JSON parses, that the CSV is valid UTF-8, and that the CSV line reads "day,domain,rank" and then the day, the shown label and the rank.

Problems get the same treatment. A CSV problem is a "problem" header and one field. That field has to be quoted, because a message can contain a comma, as in the domain 'a,\xff' case. A JSON problem carries the numeric status, 414 in my test, and the sanitised text. A helper for validity is useful for the tests as well as the writers, so I'll expose it from a small utf8 header.

For fixed ranges, the chart keeps the days the user asked for as its first and last day. It reads only the points the store has and adds a rangeNote describing what is missing. I'll put the wording in a free function, graphd::missingDaysNote, that takes the asked bounds and the store's optional bounds, so it can be tested without a store. Its cases are these. Inside gives an empty note. One side short gives "no data before X" or "no data after Y". Both sides short gives "no data before X nor after Y". Wholly outside, including a range ending exactly one day before the oldest stored day, gives "no data in this range: the store holds X to Y". With no stored days it gives "no data: the store holds no days yet". The one-day-off rows are the boundaries I most want fixed.

Periods given with r= must not get a note, even when twenty years reaches far before the sample store. A relative period is meant to run back from the newest day, not to promise days the store lacks. So the JSON writer emits "note" only when rangeNote is non-empty, and the test checks that the key is absent for a period. from= on its own runs to the newest stored day, and it still notes the days missing before the store begins.

The request parser also needs to accept from= and until=, and the cache key has to tell ranges apart. Probably the error paths should answer in the format that was asked for, which is where the new problem writers come in. In the test fixture the store holds 2024-02-28 to 2024-03-01. So 2024-02-29 to 2024-03-05 for google.com should yield two points and "no data after 2024-03-01", both in the ChartData and in the JSON root's note.